Starting tallvane with no screen available, for example over SSH, ends in Qt's platform-plugin abort instead of a short explanation. A user in that position should get one clear line saying there is no display, and being told that `tallvane serve MEETFILE` runs the scoring server without windows. The startup tests should also confirm that each command (serve, import, export) answers `--help`. A mistyped command should be refused with the list of real commands. And a date as the editors show it, in US and German locales, should read back as the same stored date.

Today the startup test file has one process-level test. It makes a plain file to act as a blocker and points TALLVANE_DATA_DIR beneath it. It forces the offscreen platform, runs the binary, and expects exit code 1 with "could not be created" on stderr. That expectation is about to become wrong. The data-folder failure is moving into a desktop-program object that tells the operator through the prompter, in a box, and then stops. A desktop user launched from a menu never sees stderr anyway. So this test leaves this file, and with it the QFile include. Its replacement belongs with the desktop tests, where a scripted prompter can answer the box in-process. Doing that check in a subprocess would only leave a real message box waiting for a click.

The no-display case happens because runDesktop builds a QApplication straight away. On X11 or Wayland, with neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plug-in aborts the process. The fix is a check before QApplication is constructed. It accepts an explicit -platform argument, or a non-xcb, non-wayland QT_QPA_PLATFORM, or either display variable. When none of these is present it prints one tallvane-prefixed line and returns 1. The test for this removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and runs the binary. It pins three things. The status is 1, not the crash that an abort gives. Stderr holds exactly one newline. The text names `tallvane serve MEETFILE`. The check only reasons about displays on Unix other than macOS, so I still need to look at whether this test should be skipped on other platforms.

Now there are several tests that start the real program, so I want one helper rather than repeated QProcess boilerplate. It gives every run its own TempMeet folder through TALLVANE_DATA_DIR, so no test touches a real data folder. It waits up to 30000 ms. It reports status -1 both when the process exits abnormally and when it does not finish, which lets a crash or hang fail a plain comparison against 0, 1 or 2. The caller can pass an environment, which the no-display test needs. Every other test takes the system environment.

With that in place the command-line surface is cheap to pin. A data-driven test runs serve, import and export with --help. It expects status 0 and stdout starting with "Usage: tallvane " followed by the command and a space, so each subcommand's usage is its own and not the top-level one. A mistyped "exprot" with two file arguments should exit with status 2, and stderr should list "serve, import and export". The file arguments make sure the command name is what gets rejected, not the argument count. I should confirm that the command parser already phrases the refusal that way; if it does not, it has to.

Separately, the existing date test covers typed two-digit years mapping to the nearest century. What it does not cover is the round trip the editors actually do: show a stored date with OperatorDate::toDisplay, and have the operator leave it untouched. That text must parse back to the same storage string. The risk sits in short year forms near the century boundary, so I take 2029-03-14, 2030-03-14 and 2099-12-31 under en_US and de_DE. The test sets the default locale and restores it before any assertion can return early. It prints the shown text on failure so a locale mismatch is readable.

Elsewhere, runDesktop hands the data folder and optional file to the new desktop-program object. The screenshot tool sets an explicit offscreen screen size instead of resizing the window. The desktop tests gain the moved data-folder check.